When a procedure like salesman is cut short by --max-nodes, the command prints the partial result and the "Procedure terminated!" line but still exits 0. Scripts cannot tell a stopped search from a complete one. The exit status should signal that the listing is incomplete.

Right now `Run` ends with `return out.good() ? 0 : 1`. It ignores `result.stopped`, so a search that hit the node limit looks exactly like a finished one to anything that checks the status. The printed text already differs, because the last line reads "Procedure terminated!". Only callers that parse the output can see that, though. I want a distinct status that is neither 1 nor 2, since 1 means internal failure and 2 means bad arguments or an unusable network. I'll use 3 and name it `kExitSearchStopped` in the header, so that tests and callers refer to the name and not the bare number. I'll also extend the exit-status doc comment to list it.

A failed write to `out` should still win and return 1, because an unwritten listing is worse than a partial one. The salesman node-limit test should expect the new status and keep checking that the output still ends with the terminated line.